A memory-monitoring session writes one CSV row per tick, and each row goes through more work than the output needs. Four numbers are formatted as wide text, then widened and concatenated. The alert column is quoted again on every write. The time is formatted by the general date formatter. The whole line is then converted to UTF-8 and copied once more to add the line feed. The recording should do as little work as possible after each sleep. The file's contents should stay the same.

Today StrF rounds a float into a local ASCII buffer of NumberBufferSize bytes, using FixedWithin53Bits or std::to_chars in fixed notation. When decimals is -1 it trims trailing zeros and the point. Only at the very end does it widen the result into Text. The log row builder calls StrF four times and appends each result to a Text built from FormatDate. WriteStringN then turns that Text back into UTF-8 and allocates once more for the "\n". The ASCII digits already exist in the buffer, and a file writer has no use for the widening.

I want the ASCII result exposed directly. StrF becomes a thin wrapper over an ASCII form that writes into a caller-supplied buffer and returns a string_view over it. The buffer size moves to the header as a public constant so callers can size their arrays. The special cases NaN, -Infinity and +Infinity become static string literals in the view instead of buffer contents. That is fine as long as callers only read the view before reusing the buffer. Negative zero, the clamp to MaxDecimals and the trimming loop stay as they are. I prefer this to having StrF return std::string, because that would still allocate on every call.

Elsewhere, the row is formatted into a std::string that is reused from tick to tick. The quoted alert column for ticks without alerts is computed once at session start. A byte-level WriteUtf8N skips the copy when the line fits in the buffer. Tests should check that StrF and the ASCII form give identical characters for NaN, the infinities, -0, decimals -1, 0, 2 and a large clamp. They should also check that a written log row matches the old Text-based output byte for byte.